The macro editor window has no way to take back an edit before it is kept. A mistaken key, special, Delete Key Hit or Clear Macro can only be reverted by discarding every pending change. Add Undo and Redo to the File menu, using Ctrl+Z and Ctrl+Shift+Z. The menu items should name the step they act on. When every edit is undone, closing the window should not ask whether to keep changes.

The editor window's header declares goPrev, goNext and print, but has nothing for undo. The key list holds the working state, which is the rows, entries, bytes, row, top and the modified flag, and that state is only overwritten in place. I am giving the key list a snapshot of that state and an edit history. The history is reset when a macro is shown and again after store. Each edit records a named step. Snapshotting the whole state is simpler than writing an inverse for every operation. Because modified is part of the snapshot, undoing all edits restores modified to false, so the close prompt disappears on its own.

The window needs undoEdit and redoEdit, plus QAction members for the two menu items. It also needs updateUndoItems, which renames the actions, for example "&Undo Add Key", when the File menu is about to show. After an undo or redo the grid and list rows probably need refreshing. Tests should cover a full undo back to the opened macro, a full redo, a history cleared after keeping and after choosing another macro, more than 100 steps, and the shortcuts in the window.